The test for the English help window opened by misc.showShelp expects the window to be exactly 800 × 600. That fails wherever the screen is too small to hold the window plus its frame, for example offscreen, where the screen is itself 800 × 600. The test should expect 800 × 600 only when it fits, and otherwise a size that keeps the framed window fully on screen.

Today the check in EnglishPageInAHelpWindowWithoutButtons is just `w.size() == QSize(800, 600)`. That ignores the window frame and the screen's available area. Once the help window is kept on screen, that exact size cannot hold when the client area plus decorations is bigger than the available geometry. The offscreen platform is the plain case: the screen is 800 × 600, so any frame pushes the framed window past the screen edge. The window itself probably changes in another file alongside this one. The `<algorithm>` include added elsewhere is in a gtest test file, not the window code, so it says nothing about clamping logic there, and I still need to look at it.

I won't hard-code a smaller size per platform. I'll compute the expectation from the real screen instead. I take `w.screen()->availableGeometry()` and the border as `frameGeometry().size() - size()`. Then I expect `QSize(800, 600).boundedTo(available.size() - border)`. I also assert that the available area contains `frameGeometry()`, which pins down placement as well as size. On a large desktop this still reduces to exactly 800 × 600. I need to add the `QScreen` include.